Score files are meant to use CR LF line breaks throughout, but nothing checks this today. A file with a stray lone CR or lone LF, whether hand-edited or produced by another tool, can still be read and rewritten when a result is saved. That risks splitting or merging lines in ways that change more than the one contestant's line. The program should reliably recognise any file whose CR and LF bytes are not all part of CR LF pairs, so that such a file is never silently rewritten.

Saving a computed result rewrites only the contestant's line, and the existing tests check that exactly that line changes. That guarantee rests on line boundaries being found the same way when the file is read as when it is written back. If the file contains a bare LF, a bare CR, or a CR before a CR LF, the line splitting and rejoining can disagree, and other lines can change. I want a single test over the raw bytes of the whole file: every CR must be directly followed by LF, and every LF must be directly preceded by CR. It belongs with the score file handling, next to the reading code in scoring/score_file.h.

I will use a plain byte scan rather than splitting on "\r\n" and searching the pieces. The scan states the rule directly and handles both ends of the buffer without special cases. The edge cases are the ones the data table names. An empty buffer and a final CR LF are clean. An LF at the very start has no preceding byte and is foreign. A CR as the last byte has no following byte and is foreign. "\r\r\n" fails on its first CR. "\r\n\n" fails on the second LF. "\n\r" fails on both bytes.

The save path probably needs to call this check and report a foreign file instead of writing to it, much as a failed write is reported. I still need to look at how that message should read. The test should pin down the byte-level rule with the data-driven cases, each row naming its shape, so that a regression shows exactly which boundary broke.